The short-message bar and other bars, panels and cards draw their filled background and white border through palette and stylesheet tricks on a plain widget. This is fragile and repeated. I want one reusable filled-rectangle background whose fill and border can be set directly from code, so these surfaces look consistent.

Right now TFrm_ShortMessage creates Rect_Background as a plain QWidget with autoFillBackground. SetColor writes the Window colour into its palette and then also sets a stylesheet that gives the background colour and a 1px solid white border. It does the same job twice, and the look depends on the stylesheet matching the object name. Adding more panels and cards would copy that pattern again. A small QWidget subclass in this shared header is cleaner. It holds a fill and a border colour, repaints on change, and paints in paintEvent by filling the rect and drawing the border only when its alpha is above zero. Because the class derives from QWidget, the forward declaration has to become an include.

The short message then builds its background with the default blue and a white border, and SetColor only changes the fill. A test should check that SetFill changes Fill() and that a transparent border is not drawn.